Particle systems only draw on GLES2 contexts. On DirectX and N3D contexts the render paths do nothing, so particles are invisible there. They should appear on those platforms too, at the same on-screen positions as the GLES2 quads. DirectX takes pre-transformed positions in pixels of the viewport, with y pointing down. N3D takes indexed triangles with 16-bit vertex data, meaning pixel positions, quantised depth and quantised texture coordinates, and it has no per-vertex colour. The GLES2 output must not change, and the GLES2 projection override must not be applied on DirectX.

Right now renderGLES2 does all of the vertex writing inline. It builds a dynamic primitive of position V4_32, diffuse V4_8 and tex0 V2_32, sized to systemMaxEmissions × emissionMaxParticles × 6. It locks the primitive, then walks the visible quads with forEachQuad. For each particle it writes six vertices, A-B-C and A-C-D, each holding device-space corner, depth and rhw, colour bytes and frame UVs. It sets the projection to identity and draws. renderDX and renderN3D are empty stubs. draw takes a vertex count it never uses. View carries a description pointer that nothing seems to need.

The DX path is almost the same triangle list. Only two things differ: the position slot is DT_POSITIONT, and the corners must be in pixels. So I will pull the locked writing loop out into writeTriangles. It takes the position data type and a flag that says whether to convert to screen space, and it returns the vertex count. GLES2 calls it with DT_POSITION and no conversion, and DX calls it with DT_POSITIONT and conversion. I prefer this to copying the loop into renderDX, because the corner order, colour packing and UV lookup should stay the same in both. The frame UV computation goes into frameCorners and the capacity product goes into capacity(). N3D needs both as well. TRIANGLE_CORNERS moves up near the other file-scope helpers, so every path shares it.

For pixel conversion, View needs to know the viewport origin as well as its half extents. I will add left and top, set them from viewport.left() and viewport.top() in makeView, and give View a toScreen method. It maps x to left + (x+1)·halfWidth and y to top + (1−y)·halfHeight, which flips y so it points down. The description pointer in View goes, since it is unused. DX builds its primitive with createPrimitive and USAGE_STATIC, not getDynamicPrimitive. It must not set PROJTM: transformed vertices skip the projection, and the camera's matrix should stay as it is.

N3D is a different shape. It has four vertices and six indices per particle, and no diffuse stream. Its positions are V3_16 and its texture coordinates V2_16. Positions are rounded screen pixels, with depth scaled by N3D_DEPTH_STEPS. UVs are rounded after scaling by N3D_UV_STEPS, and a texture-coordinate scale-bias of 1/N3D_UV_STEPS undoes that scaling. I will gather everything into arrays and set it through setVertexPositions, setVertexTextureCoordinates and setIndices. Indices are index·4 plus the corner. The primitive gets capacity()·4 vertices and capacity()·6 indices. When no particle is visible I skip the set calls but still set the ranges to zero, and then return before drawing. The same early return guards GLES2 and DX when writeTriangles reports fewer than one vertex.

Elsewhere, the header needs the new declarations and includes for VertexFormat and float2, and draw loses its parameter. The recording context in the tests currently reads positions only from DT_POSITION. It should fall back to DT_POSITIONT, so DX draws can be checked the same way.

The tests should cover a centred square of size 2 at depth 10 on a DX context. They should check six vertices in pixels around the viewport centre, in A B C A C D order, one createPrimitive call and no PROJTM on the shader. On N3D, two emissions should give eight vertices, the indices 0,1,2,0,2,3,4,5,6,4,6,7, no colours, rounded pixel corners and UVs for frame 0 in 4096ths.